The room search (room chart) entry in the section table has no form behind it. Choosing "Room Search" opens nothing, unlike Guests, Room Types and Room Rates. Users need to see which reservation and guest hold each room on each day of a period. They also want to filter that chart by guest name.

Today SectionTable lists "RoomSearchCenterSectionForm" under "RoomSearchAction" with Search rights, but its factory is nullptr. The action is declared, yet there is nothing to build when it fires. The ReservationSectionForm entry also has no factory. The other rows all use the MakeSection template on their form class. The chart's data side now exists: the frame manager's GetRoomOccupancy fills a TRoomSearchList, and TRoomSearchDataSource presents it. So the missing piece here is wiring the section form into the table. I need to include ui/rooms/RoomSearchCenterSectionFrm.h and replace the null with MakeSection<TRoomSearchCenterSectionForm>. I'm not adding a special factory, because the template already matches the other sections and keeps the table uniform.

The form class has to derive from TSectionBaseForm and take a QWidget parent, or MakeSection won't compile. I still need to check that. A test should pin down that the RoomSearchCenterSectionForm row has a non-null factory, and that the factory yields a form of that type. The ReservationSectionForm row stays null.